The `ports` command prints each device's kernel name, stable name and USB descriptor text straight to the terminal. A device can put control bytes in those strings that the terminal acts on, such as retitling the window or clearing the screen. Such bytes should appear visibly escaped. Readable names, including Cyrillic ones, must still print unchanged.

Today `PortsCommand` writes `p.name`, `p.stableName` and `p.description` to the output exactly as they arrive. It also sizes the columns from their raw lengths. These strings come from the device, so any escape sequence in them reaches the terminal. I want a helper declared beside `JsonString` that passes valid UTF-8 through and turns each offending byte into a "\xNN" escape. The bytes to escape are C0 controls, DEL, the C1 range (which arrives as two-byte UTF-8), the backslash, and anything that is not valid UTF-8. I escape rather than strip so the user can still see what the device sent. I escape the backslash too, so that a literal "\x1b" in a name cannot be mistaken for an escape. Because escaping lengthens text, the column widths must come from the escaped strings.

The test should pin down these cases. Plain ASCII and Cyrillic text with guillemets pass through unchanged. An OSC title sequence with BEL and a CSI clear followed by CR LF become escapes. DEL and the C1 CSI (c2 9b) are escaped byte by byte, while a non-breaking space (c2 a0) is kept. A stray 0xff followed by a truncated lead byte is escaped, as is the overlong c0 af. The backslash case and the empty string round out the set.